The quit-key modifier mask in the SDL entry point is named `kQuitModifiers`, in a k-prefixed camel-case style. It should follow the all-caps, underscore-separated naming used for constants, so the file reads consistently and the constant is easy to spot. Behavior must stay unchanged.

Right now an anonymous-namespace constant `kQuitModifiers`, set to 0x0F00 and commented as covering any Alt or Meta (Command) key, is checked in `SDL_main`'s event loop. On an `SDL_KEYDOWN`, if the key is `SDLK_F4` and `event.key.keysym.mod` shares any bit with the mask, `quit` is set. Only the name is wrong: it uses a k-prefix camelCase style where I want upper snake case for constants. The fix is a pure rename to `QUIT_MODIFIERS`, keeping the value, the comment and the check the same.

The constant sits in an anonymous namespace, so it probably has no users in other translation units. Still, I'll search the project for `kQuitModifiers` in case the name appears in another file. Existing tests, if any cover this path, probably need no change, because Alt+F4 and Command+F4 must still quit and F4 with no modifier must not. A compile is the main check.